When the classifier accepts a character only by its wider acceptance limit while another character's prototype lies nearer, that nearer character is lost. Later stages, such as doubt resolution with check digits, cannot see it. We want it recorded on the box and carried into the text's doubt, the way a reject's nearest character already is.

Today `MrzCharBox::nearest` holds a value only for a reject: its nearest character, otherwise 0. `MrzTextDoubt::nearest` is documented as the nearest character of a position read as a reject. An answer taken by its wider limit is already in doubt, with the nearer character as its first rival. But nothing marks that rival as the one whose prototype actually lay nearer. So doubt handling cannot treat both the answer and that character as the classifier's own readings when settling a group. I am widening what `nearest` means instead of adding a field. The slot is already zero for plain readings, so one meaning covers both cases: a reject's nearest, or the nearer character of a wide-limit answer. The doubt's comment then just refers to the box's.

The classifier still has to fill `nearest` in that case; that code lives elsewhere. Consumers that read `nearest` on the assumption that the position is a reject need a look. The trailing-filler repair, for example, should keep requiring `nearlyRead`. A test should check that an answer another character's prototype lies nearer to has `nearest` equal to its first rival. It should also check that plain readings keep `nearest` at 0.